Several test and render files still declare their file-local constants in lower_snake_case. Examples are the picture dimensions and the recorded golden hash in the scene rendering test, the colour constants in the raster tests, and the flat-chunk index in the terrain tests. Everywhere else the project writes such constants with a k-prefixed CamelCase name. The mix makes a constant hard to tell apart from a local variable or a struct field, and it invites shadowing. Constants should follow the one project convention throughout, with no change in behaviour or expected values.

In this scene test, the anonymous namespace declares `width`, `height` and `golden_hash` as constexpr uint64_t values. Those names read like ordinary variables. The Picture struct sizes its colour and depth arrays from the dimensions. The fixture passes them to `scene::view`. The tests use them for the half-coverage threshold, the PPM header written when QM_WRITE_PICTURE is set, the golden-hash comparison, and the per-pixel difference bound in the threaded test. Nothing is wrong functionally. The problem is naming: `width` and `height` are very generic and could easily collide with, or be confused for, fields of a context or view type, and they don't match the kName style used for constants elsewhere.

I'll rename the three constants to kWidth, kHeight and kGoldenHash and update every use in the file. I won't bundle the dimensions into a struct or move them into the shared scene support header. That would change more than naming, and the other tests have their own sizes. The values stay exactly as they are: 160, 90, and the recorded hash 548206734696380147. If the hash changed, the golden comparison would stop meaning anything. The casts to int for the PPM header, the `/ 2` and `/ 50` thresholds, and the loop bounds all keep their current arithmetic.

The same convention applies to the neighbouring files in this sweep. The bake code gets kCameraDistance, kViewDirections, the kBake* lighting and range constants, and kModeAlbedo. Its uses of the bake actor slot, model slot and level count become kBakeActorSlot, kBakeModelSlot and kBakeLevels, so the declarations of those shared constants probably need renaming wherever they live, and I should check that. The raster test colours become kWhite, kRed and kBlue, and the terrain test uses kFlatChunk. In the bake code, `tag_count` appears to be unused, and it goes away rather than being renamed. I still need to grep for any remaining uses of the old names across the tree, because a missed reference would only show up as a compile error in a file I didn't touch.

No new test is needed. The existing tests already pin the behaviour. SingleThreadPictureMatchesTheRecordedOne must still produce the same hash, with more than half the pixels drawn and the same statistic minimums. ThreadsDrawTheSamePicture must still differ from the single-thread picture in fewer than one fiftieth of the pixels. If those pass unchanged after the rename, the refactor has kept the semantics.